Each screen currently takes the whole Program object and reaches into it for the screen manager, shell, module, store and audio. The screens should depend only on what they actually use. That would let Program move out of the screens layer and keep screens easier to build and test on their own.

Today frmStart stores a Program& and pulls module1(), shell(), store() and screens() from it. It passes the Program itself as the requests object to StartForm. In paintEvent it calls program_.audio().LoadSoon(). frmMenu, frmPlay and frmCredits do much the same. ResultScreen keeps a Program& only to call frmPlayIfMade() for its transient parent. That reach-back ties every screen to the Program header and is the reason Program has to live among the screens. My plan is to give each screen one small context passed by const reference. It holds the dependencies the screens use: module1, screens, shell, requests and store. It also holds two callbacks, one that loads sound soon and one that returns the play screen if it has been made, typed as plain Screen*.

I prefer callbacks over exposing the audio object, because frmStart only needs "load soon" and ResultScreen only needs a Screen*, so neither has to include frmPlay. Program builds the context once and MakeOnce passes it to each screen. frmStart copies its callback into a std::function member rather than keeping a reference to the context.

Test: showing the title still triggers LoadSoon. A result dialog still becomes transient to the play window when one exists, and stays parentless when none has been made.